The chip search button on the main window is disabled, so finding a chip means scrolling through the family, maker and model lists by hand. I want it to open a search window. As the user types part of a name, it lists matching chips by family, maker and model. The match is case-sensitive, and blank input lists nothing. Picking a row and confirming, or double-clicking it, selects that chip in the main window and closes the search. The saved list positions must stay untouched. The search window must follow the English/Russian language switch.

Today BitBtn2 in the chip panel is created and then explicitly disabled, waiting for the search window. Selection goes through TForm1::selectChip, which calls korvat::selectChip and then, in the same body, refreshes the edits, labels and first tab caption for the current chip. A chip found by search has to end in the same screen state. Its catalogue update is different, though, because it must not move the saved positions. So I'll split the display half of selectChip into a separate showSelection that takes the chosen result and the three list indices. selectChip then calls it and returns as before. The search callback calls chooseFoundChip and then showSelection, with indices found through findIgnoringCase in the family, maker and model lists.

The search window itself is a new dialog, TForm3. It holds a reference to the catalogue and a callback for the chosen row. TForm1 creates it once in its constructor and keeps it for the main window's lifetime. BitBtn2 then runs it modally. I expose it through searchWindow() so tests can drive it. applyLanguage in TForm1 must also forward the language to it, or the titles and column headers stay in the startup language.

Edge cases worth pinning down. An editable combo text of only spaces must produce no rows. Lowercase "w25q" must not match "W25Q", since the search is case-sensitive. Confirming with no row selected must do nothing and leave the dialog open. Reopening the dialog keeps the typed text but clears the list until the text changes. The list has a fourth, nearly invisible "pos" column that carries the catalogue slot.

Tests go in the existing widget test file. One checks four columns with "pos" last, two hits for "W25Q" with the second row in slot 1, and none for lowercase or blanks. It also checks that switching to English renames the header to "Manufacturer" and the title to "Chip Select". The other picks the first "ATmega" hit. It verifies the chip becomes slot 4 with AVR and ATmega8 shown, that savedPositions stays {0, 0, 0}, and that the reopen behaviour holds.